On the VAT rates page, saving a rate record copies both the description and the rate from the fields every time, even ones the user never touched, and always marks the document modified. A rate that breaks the document's record rules goes straight into the record without any warning. Saving should write only what the user actually edited and mark the document modified only when the record really changed. A refused rate should be kept out of the record, with the old value shown again and an error message explaining why.

Today `SaveDataAliquota` takes the record at `RecordIndex()` and unconditionally writes `m_pDescr` and `m_pRate` into it through `SetFieldText`, then calls `SetModified()`. Losing focus or switching records therefore rewrites fields from whatever text the page holds and flags the document dirty even when nothing differs. Nothing checks the new values against the rules that apply to the rest of the document's data. The PLU and department pages are getting the same treatment, so this page should follow the same pattern and not get a one-off fix.

I will work on a copy of the record. Each field is copied into it only if `Take` reports that the user edited it. The copy is then run through the shared rule-keeping step. For the check I use `tm_document::CheckRecord` with a `RecordRuleEnv` built from `Document().Data()`. That way a rate is judged against the document's real contents, not a page-local notion. When a rule refuses the "rate" field, I copy the old bytes back with `memcpy` and put the old text back in `m_pRate` using `CstrCpy` and `FromSys`. I then `Take` the field again so the page and the record agree and the same refusal does not come back on the next save. For any other field I return false and leave it to the helper. Probably that means the description is not reverted here. I then assign the copy to the record and call `MarkIfChanged(before, rec)` in place of `SetModified()`. If there were refusals, I show `RuleRefusalText` with an error icon.

A test should pin down four things. A save with no edits leaves the document unmodified. An untouched field is not rewritten. A refused rate keeps the old value in both the record and the edit field. The refusal message appears once.